The structure window blocks while it turns a large dictionary's XML into an outline with the chosen XSLT. For several seconds it does not repaint, other windows do not answer, and nothing says that work is under way. The window should keep answering during the transform and show a busy cursor and a status message. A second request to show a structure during the wait must not start another transform.

At present TfrStructure::ShowStructure sets the XML text, checks the XSLT path and calls X_Transform_Text directly on the GUI thread. A gs::Error from the transform goes straight to MessBox. The event loop is stalled for as long as the stylesheet runs. Elsewhere in the project, long HTTP requests and value-list builds are being moved onto gs::RunBesideEvents from lz_background.h. I use that same helper here rather than inventing a separate worker or a QThread, so every long wait behaves alike. While the transform runs, I show "Making the outline ..." in the status bar and set a busy cursor. Both are cleared afterwards.

Because events keep flowing, ShowStructure can be entered again while a transform is running. A working_ flag, set through QScopedValueRollback, makes such a call only show and raise the window, and return before it replaces the XML text. The first call then finishes and shows its own result. The exception is caught inside the lambda and its message is copied out. MessBox runs only after the wait, on the GUI thread, once the cursor and the status message are restored. The header needs the working_ member. A test should pin down three things: a re-entrant call during the transform leaves smXML unchanged, a failing stylesheet still reports its error, and the cursor and status bar are cleared in both the success case and the failure case.